Two benchmark programs each carry their own copy of the helper that reads the processor time used by ended child processes, even though a shared CPU-time helper already exists. The copies can drift apart. One shared definition should serve both benchmarks.

This decode benchmark defines its own childrenCpuSeconds through getrusage with RUSAGE_CHILDREN. It uses it to time djpeg, while it already calls bench::ownCpuSeconds for its own decoding. The save-image benchmark has the same child helper, plus a private copy of ownCpuSeconds. The shared bench helpers already provide ownCpuSeconds and processCpuSeconds, so the child-process reading belongs there too. I declare childrenCpuSeconds in the bench header next to ownCpuSeconds and define it beside it. It converts the seconds and microseconds sums explicitly to double, in the style of the shared ownCpuSeconds.

In this file I delete the local function and call bench::childrenCpuSeconds around the djpeg run. The save-image benchmark drops both of its copies, includes the header and pulls the two names in with using-declarations. The difference of two readings around run() stays the same as before. RUSAGE_CHILDREN counts only children that have been waited for, so run() probably has to finish and reap djpeg before the second reading. That needs a look. The medians and the printed ratio should come out as they did before.